The two confirmation alerts raised from a car list cell, one to cancel a pending submit and one to send a listing again, are shown without saying which view they come from. They should be anchored to the cell that raises them, and each should keep its current confirm behaviour.

Right now `cancelSubmit` and `sendAgainPressed` build a `ui::AlertView` and call `show` with only the answer callback, so the alert has no tie to the cell. The plan is to pass `this` as the first argument. My reading is that the alert's `show` call probably now takes the widget it is raised from. That still needs a look, along with other callers of `show`, which likely have to change the same way.

The callbacks themselves stay as they are. `cancelSubmit` captures `self` and `rowId` and, as its comment says, deletes the row even when the row has left the screen. `sendAgainPressed` returns early unless the answer is index 1, `self` is alive and `carInfo()` still has the same row id. I pass the raw `this` rather than the `QPointer`, because the alert is created while the cell is alive.

The edge case I must check is what `show` does with that widget once the cell is destroyed or reused. If it drops the callback, the cancel deletion would no longer happen after the row is gone, which goes against its comment. A test should pin down two things: the alert appears from the cell, and answering "确定" still deletes the outbox row after the cell has gone.